Every choice translation in a PPD goes through the text converter, even when it is plain ASCII that needs no conversion, and this costs time when large files are loaded. Plain text should come back unchanged, and faster. A hex run ('<') or a high byte anywhere in the text must still be converted exactly as it is today.

Today ConvertToCFString(std::string_view, std::string*) always looks for '<', dehexes when it finds one, and then converts. For the common case of ASCII with no '<', all of that work gives back the same bytes. I plan to check for that case first and assign the bytes straight into the result. The check reads eight bytes at a time: it ORs the word with a has-zero-byte test of the word XORed against repeated '<', then masks the high bits. For texts of eight bytes or more, the last step is read as an overlapping word at n-8, which avoids a separate byte loop for the tail. Texts shorter than eight bytes are checked byte by byte.

The danger is an off-by-one in the stepping or the tail, which would skip a byte. So the test takes a 19-byte ASCII string and puts either "\xe9" or "<e9>" at every position from 0 to size. Each must give "\xc3\xa9" in Latin-1. That covers full steps, the overlapping tail, and both ends. The plain string itself must come back unchanged.